The string lists that hold scanned folder paths, sizes and percents spend one separate heap string per entry, which costs a lot of memory and allocation time on large scans. Store entries more compactly, while the pie, bar and hint views keep behaving exactly as they do now.

Today `TStringList` hands out `std::string` references. Code like `const std::string& path = pieData.PiePaths[...]` binds straight to an element, and `ZeroSL` writes through those references. Once the list packs its entries compactly, element access probably yields a `std::string_view` instead, and writes go through `Set`. A view does not convert implicitly to `std::string`, so copy-initialising a string or binding a const reference to one stops compiling. Every caller that needs an owned string has to construct one explicitly. Examples are `PathAt`, `PieKey`, `ChooseSlice`, `AppendFolder` and `StoredText`. Callers that only read, such as `AddTPDC`, can take views.

In this test I switch `path` to direct initialisation, `std::string path(...)`, which makes an owned copy. I do not keep a reference, because a reference to a view would not own the text. The test still has to check that each arrow step selects the expected slice and outlines it. It must also check that the tooltip's first line matches `DisplayText(path)` and that clicking the slice's midpoint returns that slice.